The chart-file tests have become longer than what they check. They carry their own file-reading and substring-counting helpers. They build one large demo chart through several layers of small wrappers, and they set the same series fields by hand in many places. One test also copies its PNG to a path named by an environment variable, which is a side effect that no test should have. SVG and PDF output are checked in two separate tests that each build a chart. I want the suite to be compact and easy to read while it still pins the same observable behaviour of PNG, SVG and PDF output, error reporting and drawing speed.

Right now ChartFilesTest has free functions ReadAll and Count and a fixture with Vector, Function and Series wrappers. Series returns a reference so callers can set RangeMin, RangeMax and PointCount afterwards. BuildDemo sets up three vectors, three functions and five series, and it also sets axis labels. The fixture's SetUp fills in dir at run time and sets chart.name. The PNG test finishes by copying the image to the path in TQ_CHART_DEMO_PNG when that variable is set. That copy is a debugging convenience, not a check, so I am dropping it. The includes for cmath, cstdlib, memory, the object list and the fake series functions header are probably only there to support this scaffolding, so I want to check each one before I remove it.

My plan is to move the three function definitions into SetUp, since two of the four tests use sine and they cost nothing. Series will take the range and the point count as defaulted parameters, so each series fits on one line and no test has to hold a reference. Line type will follow the colour: odd colours get LINE_DASH and even colours get LINE_SOLID. For colours 2, 3, 4 and 6 in the demo, and for the timing loop, that gives the same line type as before. It does change the parametric series at colour 8 to solid and the colour-1 series in the error test to dashed. No assertion depends on line style, so I accept that. The vectors the demo needs are built inline in the PNG test, because that is the only test that uses them. The x loop steps by 0.5 from -3 to 3, and those values are exact in binary, so it still yields 13 points, and x/2 reproduces the old "small" values. Axis labels and their options were never asserted, so I leave them out.

The SVG and PDF checks can share one test and one chart. The PDF check currently counts "/Type /Page" followed by a newline, carriage return, slash or space. I will replace that with a count of every "/Type /Page" that is not the start of "/Type /Pages". That is simpler, and it also catches a page object written as "/Type /Page>>", which the old list would have missed. The comparison has to use exactly the 12 characters of "/Type /Pages". The SVG width check joins the list of expected substrings.

In the error test, the direct ChartFileTypeOf("a.jpg") assertion is redundant, because writing a.jpg already asserts the full "Unknown chart file type" message. One vector used for both axes is enough to give the chart something to draw.

The timing test keeps its limits: 10 seconds under address sanitizer and 1 second otherwise. It also keeps its check that document.tempObjects is empty. It just uses a std::chrono::duration<double> directly and puts EXPECT_LT inside each branch.

Other support code changes at the same time. The console chart test is being reworked in the same spirit, with a shared directory constant and a Console helper that puts the two-series chart lines ahead of the given lines. The fixture here will initialise dir as a member default so it exists before SetUp. After the rewrite, the tests should still pin these things: an 800×600 PNG with a white corner and each of the five series colours present; SVG text for the ticks and the title; a PDF with exactly one page; the exact error messages; and the time bound.